When several boards are driven at once, each HardwareIoSpace programs the PC's single interval timer (counter 2) for its own waits whenever a port backend has been picked. The boards then trample each other's timer state and their delays go wrong. Each board needs a way to time its waits on the host clock instead, whether its port is reached through ppdev or through direct access, so that the PC's timer is never touched.

Today `timer()` resolves the timer ports lazily. It tries `chosen()`, and only if that throws `BackendError` does it fall back to a `ClockTimer` on `hostClock_`. So whenever a port is reachable, the timer writes go to the real hardware through ppdev or direct I/O. That suits a single board. With several boards, each one sets up counter 2 for its own delays, and since they all share that one timer, they corrupt each other's waits.

I will add a choice made at construction, `TimerSource`, with the values `Picked` (today's behaviour) and `HostClock`. Both constructors get it as a trailing parameter that defaults to `Picked`, so existing callers keep working. In `timer()`, only `Picked` tries `chosen()`. For `HostClock`, and for `Picked` when no backend can be reached, the code falls through to building `ownTimer_`.

I want the choice fixed when the object is built rather than inferred at run time. A board has no way to tell that others are running, and deciding early means the first timer access never opens a backend just to throw it away. One thing to keep: with `HostClock`, timer traffic must not trigger backend selection at all. The port still gets picked on the first non-timer access, and its pick is unaffected.

In the tests, `Chooser` needs a constructor that takes the source, because the `HardwareIoSpace` member now has to be initialised with it. The new test runs `InitDelayTimer`, `Delay50us` and `RestoreDelayTimer` on a fake clock that steps. It checks that no opener was called. Then it checks that a real data write still goes to ppdev, or to direct when ppdev fails.